Network transfers report failures with their own kinds, and every caller has to translate those into the user-facing failure. Transfers should report their outcome in the project's common result-or-failure form, with the user-facing kind chosen directly. That way callers stop converting, and the mapping lives in one place.

Today a transfer ends in a NetResult that carries a body, a status, a NetFailure and a message. userFailure then maps that failure to the Failure shown to users, and netFailure builds failed results. I am turning NetResult into Result<NetAnswer> and mapping libcurl codes straight to FailureKind, which is the job of kindOf. That means CurlTransfer::limitPassed only ever returns a failure, so its type becomes std::optional<Failure>, not an optional result. Its caller in MultiTransferSet already hands the failure to remove, and that converts it to a NetResult.

remove currently writes the response code into result.status with curl_easy_getinfo. A Result<NetAnswer> has no such field to write into. So the transfer needs to expose a status() accessor, which returns 0 when no answer came, and withStatus then attaches that status on both the success and the failure path. Tests should check that a timed-out or stopped transfer still carries the status when one arrived. They should also check that CURLE_HTTP_RETURNED_ERROR maps to httpStatus, and that an empty `where` is left for the caller to fill in.